Count lines in the status bar, such as "N files saved", "tags taken from the names of N files" and "N files have their old names again", use one form for every count other than 1. In languages like Russian that reads wrong (21 файл, 22 файла, 25 файлов). Also, at the window's least size in the longest language, the ribbon buttons' captions get cut. Both should read whole and correct.

CountLine returns the "one" text when the count is 1. For any other count it formats the single "many" message with the number. That gives one fixed form for 2, 5, 21 and so on, and Russian needs different word endings for those. Other messages already go through plural handling: IsPluralMessage covers kMessageFilesNotWritten and kMessageFilesWritten. So I make the "many" messages plural too. Their English texts become "singular|plural" variants, and they are added to IsPluralMessage. CountLine then picks the variant with PluralForm and PluralRuleFor(LangResource.Language()) before calling FormatMessage. I keep the separate "one" text for a count of exactly 1, since it reads more naturally ("1 file saved"). A count like 21 still goes through the rule. The translation files need their variants in the same order the rule expects, and that still needs a look.

Separately, lblNowPlaying's minimum width of 120 takes so much room that the buttons' captions get cut at the least window size. I lower it to 48. The whole-texts test should resize the form to 860×620, let it settle, and then check that every text is whole.